Closing the main window while a reading is waiting for the next shot does not end the program: the wait keeps running. Once the operator confirms the close, every such wait should stop. Also, after a survey stops, the window's caption should return to the plain program caption.

The shot clock's wait loops pump messages until its flag turns true, and nothing else ends them. Once the operator confirms a close, `closeAllowed_` is set inside `TCorvellMainForm`, but nothing outside the form can read it. So a guard-band wait stays running, and the program hangs on exit. I'll expose that state through a `Closing()` accessor on the form. The shot clock already takes hooks such as `Beep` and `QueueCall`, so a `WaitsEnded` hook that calls `Closing()` fits that pattern and keeps the clock free of any dependency on the form. `vWaitFor` then returns false, and `vWaitForShot` abandons the reading. The new focus-return after survey actions must also check `Closing()`, so it does not refocus a window that is going away.

The caption is a string literal in the constructor today. `ClockTimerTimer` will write a survey title only while a survey runs, so whatever restores the caption afterwards probably needs that same text. A static `MainCaption()` gives one source for both. A test should check that `vWaitFor` returns false as soon as `WaitsEnded` reports true, including when it is already true before the first pump.